Building the float WAV header writer with GCC 12 produces warnings that claim a write runs past the end of the header vector. The claim is false: the header is always complete and correct. The noise still hides real warnings and stops a warnings-as-errors build from passing. The same compiler raises similar false alarms in the test helpers and in the code that fills VST event lists. I want a clean GCC 12 build with no change to the bytes of any header, whatever the channel count, sample rate or frame count.

Right now `floatWavHeader` clears the caller's vector and builds the header in place. `put16` pushes two bytes, `put32` calls `put16` twice, and `tag` inserts four characters. The extensible branch also inserts the 16-byte `kFloatSubformat` table. So the vector grows through a long run of `push_back` and `insert` calls. The layout is the RIFF tag and size, then WAVE, then a "fmt " chunk of 18 or 40 bytes, then a "fact" chunk carrying the frame count, then the "data" tag and size.

GCC 12 inlines all that vector growth and then loses track of how big the storage is. It decides that one of the later writes lands past the end, which is wrong. Adding a check on the size will not help, because no single index here is under the writer's control. The warning comes from the compiler reasoning about the vector's internals, not about this code's own indexes. The clean fix is to keep the vector out of the byte-by-byte work.

My plan is to collect the header in a fixed local byte array that keeps a running count. Then I copy it into `header` in one `assign` at the end. The helpers become members that write into that array, so the call sequence keeps the same order and arguments and the output stays identical. I considered calling `reserve` up front or writing into a resized vector through indexes. Both keep the vector's internals inside the inlined code, so GCC could still get confused. A plain array with a known size gives the optimiser nothing to misjudge. A short comment next to it should say why it exists, so nobody turns it back into `push_back` calls later.

The array has to hold the largest header. For the extensible case that is 12 bytes of RIFF/WAVE, 8 for the fmt chunk header, 40 for the fmt body, 12 for the fact chunk, and 8 for the data chunk header, which comes to 80. I'll size it at exactly 80. The non-extensible case comes to 58. There is no headroom, so any future field added to the header has to grow the array too. The early `return false` paths come before the writes, and probably still leave `header` untouched as they do today. I should also add `<cstddef>` for `std::size_t`.

Other code has the same problem. A test helper `put32` writes four bytes at an offset into a vector. There, a range check that calls `ADD_FAILURE` does double duty: it reports a bad offset and it tells GCC the bytes exist. Several places assign into `VstEvents::events[i]` beyond the array size that the declaration gives. They probably need to go through a `vstEventList` accessor so the compiler stops reading the declared array size as a limit. I'll check each call site against how that accessor is defined.

Tests should pin down the exact header bytes for a mono or stereo file and for a file with more than two channels. The header lengths should be 58 and 80, and the fields should land at the same positions as before: chunk sizes, format tag, block align, the channel mask and the subformat GUID. It is also worth checking that the RIFF size equals the total length minus 8 plus the data size, and that the "fact" frame count matches the `frames` passed in.